Every planet carries its own full biosphere and civilization record, even though most generated worlds have no life and no civilization. Large star maps therefore hold many identical empty copies. Planets with no life should share one empty record, and a record should be copied only when a planet's record is changed. The biology and civilization editors must behave exactly as they do now.

In BiologyDialog the body's biosphere and civilization are plain members, read and written directly. The constructor copies m_body.biosphere into a local, forces present to 1 in Add mode and fills the form. accept() copies it again before storing the form fields. UpdateButtons() and EditCivilization() read civilization.present, and the remove-civilization lambda writes present = 0 on the member. Once CPlanet holds both records behind a shared, copy-on-write holder, these accesses stop compiling as written. Each one also has to say whether it reads or writes. Reads go through -> or * so they never trigger a copy. The single write, clearing present, goes through Edit() so that only this planet's record is detached and changed. The two local CBiosphere copies take *m_body.biosphere and stay value copies, so the form logic does not change.

I keep reads off Edit(). Calling Edit() on every access would defeat the sharing and copy empty records just to check a flag. The same split is needed in PlanetoidMaker, the generator, the sample builders and the tests. Tests should pin the existing behaviour: adding and removing a biosphere updates the button state, and an out-of-range wildlifeDanger such as 42 survives accept(). Ideally a test also checks that editing one planet's record leaves another planet that shares it untouched.